Some IBM i hosts have their FTP server switched off and only OpenSSH running, and today the connection settings can only reach a host by FTP, so such hosts cannot be saved from or restored to at all. The Advanced server configuration dialog should let the user pick FTP or SSH per host profile. Choosing SSH should move a standard port to the SSH one and grey out the proxy, passive-mode and TLS fields, which do not apply. The dialog also needs a way to name the library that holds the save file over SSH, because QTEMP cannot hold it there.

The dialog today edits the FTP port, a proxy and its port, and a transfer group with passive mode, the TLS choice, the accepted fingerprint with a Forget button, and the reply timeout. The FtpTransport struct is gaining an ssh flag and an sshLibrary defaulting to "QGPL", with kSshPort = 22 beside kImplicitTlsPort. The dialog has to show both, read them from the transport it is given, and hand them back from transport(). Nothing in it knows about SSH yet.

For layout I'll put a "Connect through" combo with FTP and SSH at the top of the port group, because the protocol decides what the port means. The port row then moves down, which grows the group and pushes the proxy group, the transfer group and the OK and Cancel buttons lower, so the fixed size goes from 407 to 477 high. The library field goes at the bottom of the transfer group, labelled as an SSH setting. It gets setMaxLength(10), which fits IBM i object names, and a tooltip saying why the library is needed: each SSH command runs as its own job, so QTEMP does not last between commands, and the save file gets a unique name in this library and is deleted when the job ends.

Port handling copies the approach cmbSecurityChange already takes. A standard port follows the choice, but a port the user typed stays. I keep protocolIndex_ next to securityIndex_ so the handler can tell a real switch to or from SSH. On a switch to SSH, the port becomes 22 only if it currently equals the FTP standard, which is 990 when security is Implicit and 21 otherwise. On a switch back, the port returns to that FTP standard only if it still reads 22. The signal is connected after the initial values are set, as the security combo's is, so opening a saved profile never changes its stored port.

Enabling goes into one enableFields helper called at the end of construction and after each protocol change. Under SSH it disables the proxy name and port, passive mode and the security combo, and enables the library field. Forget has to combine two rules: it is enabled only under FTP and only when a fingerprint is stored, so the helper checks the fingerprint text. Otherwise it would undo the existing rule that ties Forget to a stored fingerprint.

In transport(), the library is trimmed and upper-cased because the host folds names to upper case, and an empty field falls back to FtpTransport's default rather than saving an empty library. Elsewhere the registry code reads and writes "Protocol" and "SshLibrary", and connectToHost sends the job over the SSH link when ssh is set. The header gets the new members, the handler and the helper.

A dialog test should pin down the following. A default transport shows "FTP" with the library field disabled. Choosing SSH turns port 21 into "22", disables passive, security and proxy, enables the library field and shows "QGPL". Switching back gives "21". Choosing SSH again, typing " qtmp " and pressing OK returns port 22, ssh true and the library "QTMP".